The same strtol-style integer reading is written out three times: in the omp.ini field reader, the date reader and the EGN check. Each copy differs slightly, and only one holds oversized values within 32 bits. I want one shared, tested reader that behaves the same everywhere.

Today the ini field reader has its own readNumber. It skips C-locale white space, takes an optional sign, and reads digits into a 64-bit value clamped to the int32 range. The date reader has a private leadingInteger that accumulates into a plain int with no clamp. The EGN check has readField, which walks a raw pointer over exactly two characters. All three skip the same white-space set, ' ' and '\t' through '\r', and treat no digits as 0. Only readNumber guards against long digit runs. I'm moving the clamping version into the text namespace, next to the other shared byte-string helpers, with a header comment that states the contract. The clamping copy is the only one that is fully defined for any input. The int copies would overflow on long digit runs, though their current callers only pass 2- or 4-character slices.

The shared version still keeps the value held at -kMin while digits continue. That way a negative sign can reach INT32_MIN exactly, and the final clamp gives INT32_MAX for positive values. The header needs cstdint. The implementation needs limits and algorithm, and probably reuses the isCSpace already present there. That needs a look. Callers change mechanically. The EGN check wraps text + 2 and text + 4 in two-character string_views, so its bound stays the same. A test should pin down these cases: leading white space including '\v', the plus sign, a lone "-", a leading non-digit, stopping at an embedded space, and both clamp ends.